Offline pattern rendering to WAV does not sound like live playback. The file gets only the voice and drive output: the master volume knob has no effect and the VCA noise floor is missing. On loud material, samples above full scale may also wrap round in the written file and crack, instead of clipping. The export should match the live signal chain, volume and noise included, and should clip at full scale when it overshoots.

Right now renderPatternToWav calls renderVoiceBlocks straight into the sample buffer with a block size of 512 and writes the result. That output is voice plus drive and nothing more. The live path probably applies the volume knob squared and adds synth.renderVcaNoise() per sample after the drive, so the offline file skips both. I want a small chunking wrapper that walks the buffer in blockSize pieces. For each piece it calls renderVoiceBlocks with n as both count and block size, then reads kKnobVolume once and applies noise plus volume² times the sample. Reading the knob per block, not once up front, keeps any knob changes made during rendering. A blockSize below 1 gets clamped so the loop always advances. The last partial block is sized from count - pos. I still need to check that renderVcaNoise has no side effects that assume it runs once per sample in the audio callback.

In writeWav, libsndfile by default may wrap out-of-range floats when it converts to integer formats. Turning on SFC_SET_CLIPPING makes overshoot saturate at full scale. A test should render a short pattern with volume at 0 and expect only the noise floor. It should check that doubling volume scales the output minus the noise by four. A buffer length that is not a multiple of 512 should fill every sample, and a value above 1.0 written to the file should read back as clipped, not wrapped.